The check that a stream still holds the rows a header claims lives in the XWD code under an XWD-specific name. Yet TCo, TV10 and colour XWD readers already call it, while the BMP and raster readers repeat the arithmetic by hand. The check should be shared, general and uniformly applied.

Right now XslXwdDataPresent sits in the XWD bitmap file and is declared in the XWD header. It asks XslBytesLeft for the remaining byte count and returns true when the count is unknown (negative), when rows is zero, or when bytes_per_line fits within left / rows. Otherwise it sets XSE_DATA_READ and returns false. Dividing instead of multiplying avoids overflow on large row counts. The TCo reader uses it for palette entries, and TV10 calls it with rows set to 1 as a plain byte count. So it is not really XWD-specific. The BMP rows_present check, the BMP bitfields reader and the raster colormap check each redo the same comparison inline, and their error handling differs slightly.

I'll move the body unchanged next to XslBytesLeft and declare it there as XslDataPresent. Then I'll drop the XWD declaration, whose comment about `needed` bytes was stale anyway, and switch every caller over. For BMP, file_row < 0 still has to be checked first, because the helper accepts a negative row size, since it divides by rows and not by the row size. Its own division is safe only because rows is tested against zero first. The raster map check becomes a one-row call. The later encoded-row check stays inline, since it compares against most_decoded rather than a simple byte count.

Tests should cover three cases. A truncated file must fail with XSE_DATA_READ before anything is allocated. A zero-height image must pass. A stream whose remaining size cannot be determined must pass. TCo must still turn a failed palette check into XSE_PALETTE_READ.